Uninstalling can now keep the deleted files in a run that can be undone from 元に戻す... (also Ctrl+Z) or destroyed with 完全に削除. The end-to-end tests cannot switch that option on or drive that window. They also always expect the "cannot undo" warning as the uninstall's second question. The test support should be able to start the program with kept runs on or off and expect the right second question. It should find the kept runs on disk, open the undo window, and act on a run. Then tests can confirm that kept files come back, that a file the user has put at a kept path is not overwritten, and that destroying a run leaves nothing behind.

Today `WithSafety` writes option.dat as ten lines: the drive, the editor, then the check flags, with Check6 and the start-up check as parameters. Nothing reaches the kept-runs option (Check11), so every program these tests start has it off. `AnswerUninstallQuestions` insists that the second question reads `CannotUndo`. That is wrong once the option is on, because the program then says instead that the files are kept (`KeptNotice`).

To turn the option on I extend the lines `WithSafety` writes by two: a fixed " 1 " for the eleventh entry, and the kept flag for Check11. I add `keep` as a trailing parameter that defaults to false. Existing callers still get the option off, and their behaviour only changes by whatever the fixed eleventh entry does. I need to check which option that entry is and that setting it does not disturb the tests that use `WithSafety` today. A trailing default is simpler than a new factory. The safety setup already sets up exactly the database and flags these tests need.

The question text follows the same pattern. `AnswerUninstallQuestions` and `UninstallSelected` both take a trailing `kept` flag that picks `KeptNotice` over `CannotUndo`, and `UninstallSelected` just passes it on. The default button check (IDCANCEL) and the OK answer stay the same. I considered reading the text and accepting either notice. I rejected that because a test with the option on must fail if the program forgets to say the files are kept.

For the disk side I want a small helper that lists the run folders under the data folder's quarantine directory. It matches `quarantine\2*`, since run folder names probably start with a date and so with 2. It returns full paths so a test can read the numbered files inside a run. If the folder is missing the search fails and the result is simply empty. That is also what a test with the option off should see.

Opening the undo window goes through the menu command `mnuUndo` by default. Ctrl+Z is optional, because keystrokes go to the foreground window and are only reliable when the test runs alone. Either way it waits for a `RuvexForm12` window and expects a non-null handle. Acting on a run clicks the button and answers the confirmation: Yes for 元に戻す (`form12::Command1`), OK for the other button. Only the undo produces a result box. I wait up to 60 seconds for it, since restoring many files can take a while, and return its text. For 完全に削除 the helper returns an empty string. Where a box never appears, the helpers return a readable placeholder such as "(no question)" or "(no result)". The test then fails with a clear comparison instead of a null handle being used later.

The tests built on this should pin down several things. With the option off, no quarantine folder appears. With it on, the second question carries the kept notice and the files land in one run numbered 1, 2 with their bytes intact. A file the user puts at a kept path survives the undo and is named after `UndoOccupied`, while the other file comes back. The run then lists one file instead of two, and 完全に削除 removes the run folder entirely. The benchmark and the monitor test use the same option and window, so they need the matching setup on their side too.